The poster tool reports the printed size, resolution and quality, but it never says how much of the photo the poster actually keeps once it is cropped to the tiles' shape. Users should see the kept width and height as whole percentages of the photo. That way they know, before printing, whether they are losing a strip of the picture.

Today PosterGeometry::Crop gives a FittedCrop, with ZoomedWidth and ZoomedHeight as fractional source pixels, and Resolution divides that width by the poster width. Nothing compares the window against the image's own size. I want an accessor beside Crop that returns the window in whole pixels together with imageWidth and imageHeight. It should round with Nearest, the same way the tiles' window is rounded, so the reported share matches the pixels that are actually cut. I don't want to take the crop fractions directly, because those could show a percentage the tiles never print.

If there is no crop, it returns empty. If either rounded side is empty, it also returns empty, so the ratio never works from a missing size. The percent is rounded down, so 100 means every column is kept. The state layer still needs an UpdatePhotoShare label that shows "---" when no image is selected. Tests should pin the hand-worked percentages: a 2500-pixel window across a 3000-pixel photo gives 83, and a full-width window gives 100.